The "is this table still valid for this tolerance?" test is written several different ways across the ion-counting code. Some places call std::bit_cast inline, and at least two spell the check with memcmp. Separately, the "does this peptide hold a target residue (X or * meaning any)?" test is written twice in this file: once as a static member of the bound-answers class and once as a local lambda in the row probe. These copies could drift apart without anyone noticing. I want each rule stated once and shared, with no change in what any caller decides.

Right now this file compares floats bit for bit in three places. Hits checks whether a cached PeakReachMap's madeFor matches the requested tolerance. AdductDecisions::Serves checks the current ms2 tolerance against the one it decided for. The ion-ladder std::equal uses an inline lambda. All three call std::bit_cast<uint32_t> directly. Another translation unit has a file-local SameBits built on memcmp, and the Counter class has its own static SameBits. They all mean the same thing: equal to the bit, so that NaN equals the same NaN and -0 differs from +0. That is what the cache checks need, because the question is whether a table was built for exactly this tolerance, not whether the two values compare equal numerically.

I'll put one inline SameBits(float, float) in the shared index header, next to the other small helpers. It uses std::bit_cast there, and <bit> moves into that header. Every user in this file then calls it, and the std::equal call can take SameBits directly as its predicate instead of a lambda. Since this file no longer uses std::bit_cast itself, its own <bit> include goes. The memcmp copy in the other source file and the static member in Counter both go as well. Otherwise they would shadow or clash with the header function. Their memcmp form and bit_cast give the same result for four-byte floats, so behaviour does not move. I still want to check that nothing else in those files relied on <cstring> only for memcmp. An include that is now unused is harmless, but it is worth tidying.

I'm choosing a header-level inline function over keeping it a static member somewhere. The comparison belongs to the tables' contract ("whether a table made for one tolerance serves another"), and both the index code and the counting code need it. A member would force one class to reach into another's internals.

The target test is in the same state. BoundAnswers has a static Candidate(targets, peptide) that loops over every target character. IonFistProbeRow defines an isCandidate lambda per character c. I'll make one free function, Targets(char, const TPeptide&), at namespace level before BoundAnswers. It holds the per-character rule: X or * matches anything, otherwise the residue must appear in the sequence. BoundAnswers::Prepare then expresses "any target applies" with std::any_of over row.targets, and the probe loop calls Targets(c, …) for the current peptide and for the prefetch look-ahead at l + 1. Building on the single-character form is what lets both callers share it. The probe already iterates per target, while Prepare needs the any-of. Candidate has no other callers that I know of, but I'll grep before deleting it.

Edge cases: an empty targets string made Candidate return false, and std::any_of over an empty range also gives false, so that stays the same. A sequence holding several targets still counts once in Prepare, because any_of stops at the first match, just as the old loop returned early. For SameBits, a NaN tolerance that reaches AdductDecisions::Serves is already rejected by tolerance.Ok() before the comparison. In the Hits map cache, a NaN madeFor matches only the identical NaN bit pattern, which is the same as before.

Tests should pin down the following. SameBits(0.f, -0.f) is false, and SameBits of a NaN with itself is true. Targets returns true for 'X' and '*' on any peptide, true when the residue is present, and false when it is absent. A search run before and after should give identical counts and bound answers, and the cached reach maps should still be reused when the tolerance is unchanged.